When the game is installed into a system prefix or its folder is read-only, it cannot save progress, because the progress files always go beside the executable. Progress should go to the user's own data folder in that case. A portable copy should keep saving in its own folder. Old positions left in the program folder must still be read.

Today the Cartella interface only answers percorso(). In the test file, CartellaFissa wraps a single path, and Banco builds it from its temporary program folder. The real CartellaProgramma returns applicationDirPath, so every progress file is read and written there. That fails for an installed copy whose executable sits in bin/ and whose media sits under share, and it fails for any read-only folder. The interface is growing scrivibile() and datiUtente(), and the fixture has to implement them. I give CartellaFissa two paths, one for the program and one for user data, plus a settable programmaScrivibile flag that defaults to true. That way one fixture covers both portable and read-only runs without changing real permissions. Banco gets a second temporary dir to act as the user's home. The data folder inside it is left uncreated, so the game has to create it on the first save.

The tests should pin down a few rules. A writable folder ignores the data folder completely. A read-only folder leaves its own 1.txt untouched and writes to the data folder. When both files exist and the folder is read-only, the data folder's file is read first. Nothing stray is written anywhere, and the next run reads from where the last one wrote.